The transport's timeouts and its answer-size cap are global constants. Tests can only shrink them through static overrides, and every case has to remember to clear those again afterwards. I want these limits to belong to the service configuration instead. The production values should apply by default, and a test should be able to set smaller ones for the client it builds without touching process-wide state.

Today ServiceTransport has a stall timeout, a total timeout and a maximum answer size as static constexpr members. Tests reach them through process-wide overrides held in atomics, and ServiceTransportTest's TearDown has to reset each override by hand. That is shared state, so one test's shortened timeout can leak into another. The transport is becoming a small value that takes a TransportLimits at construction and passes it along with each call. Something upstream has to hold the limits the client is built with, and the configuration is the natural place. It is already read once when the service client is made.

So ServiceConfiguration gains a default-constructed TransportLimits member, meaning production values, plus a getter and a setter. I keep the setter on the object rather than making it a defaults key, because the limits are for tests and not for administrators. The class comment now covers time and size as well as addresses. I still need to check that the code building the service client passes transportLimits() into the ServiceTransport it constructs. A test should pin down that a configuration left untouched reports the production limits, and that limits set on it reach the transport.